The motor list cannot say how far a motor may travel. A line takes a name, part and port, optionally a scale, and optionally a speed and an acceleration limit, and nothing else. Users need to give each motor an optional lower and upper end of travel, in its position units, so a joint such as an elbow can be held within its range. It must also be possible to leave any limit empty for "none", so that a line like "Elbow,Arm,2,1,,,-90,90" limits the travel only. A lower end above the upper end must be refused with a clear message. When the list is written back out, it must read back as the same motor.

Today `ParseMotorPropertiesText` accepts a motor line of 3, 4 or 6 comma-separated fields and sends any other count to `RaiseFieldCount`. The message there lists those three shapes. With six fields, `MotorLimit` reads MaxV and MaxA and demands a finite number above 0. An empty field goes to `FieldValue` and fails. So a user who wants travel limits with no speed limit has nothing to write. On `typMotorProperties`, a speed or acceleration of 0 already means "none", and `CheckMotor` words it that way, but the text has no way to say it.

I am adding an 8-field shape: Name,Part,Port,Scale,MaxV,MaxA,Lower,Upper. I am not inventing a separate keyword syntax, because the list is positional everywhere else and the form's label already shows optional tails in brackets. For the travel ends I cannot reuse the "0 means none" trick. Any finite number, including 0 and negatives, is a sensible end of travel. So the struct gets `std::optional<double>` Lower and Upper, and an empty field means `nullopt`. To match, `MotorLimit` now treats an empty or blank field as 0, that is no limit. That is also what lets "Elbow,Arm,2,1,,,-90,90" through. A side effect is that a 6-field line with blank MaxV and MaxA is now accepted too. I think that is right, since it means the same as a 4-field line. The parse keeps `fields.size() >= 6` for the speed limits and reads the ends only when there are exactly 8. A 5- or 7-field line still falls to `RaiseFieldCount`, and its message now names the 8-field shape.

On the edge cases: a travel end goes through `FieldValue` and then an `isfinite` check, so something like an infinity is refused with "is not a number". One end alone is allowed, as is lower equal to upper. Only lower strictly above upper is refused. I put that ordering check, together with a finiteness check, in `CheckMotor` rather than in the parser. The header says `CheckMotor` is what every motor in the list must hold "whichever way the list was made", so lists built in code get the same guard. Its message names both numbers through `TrimmedNumberText`.

Writing the list back needs a counterpart. `MotorLineText` writes the fewest fields that carry the motor. It always writes Name, Part, `PortFieldText` and Scale. It adds MaxV and MaxA when either is above 0 or when a travel end exists, and adds Lower and Upper when either end exists. A missing limit is written as an empty field, so the parser's empty-means-none reading gives the same struct back. The defaulted `operator==` now compares Lower and Upper as well, so a round-trip equality test covers them.

Beyond this file, the header comment and the `ParseMotorPropertiesText` documentation need the new shape and the new error. The properties form's label gains "[,Lower,Upper]". The callers of `MotorsTextOf`, `MotorsTextToStore` and `MotorOccurrencePaths` are now written with the `torvane::` qualifier. Whether motion code actually keeps motors within Lower and Upper is a separate question that still needs a look.

Tests should cover these cases. An 8-field line with both ends, and the "Elbow,Arm,2,1,,,-90,90" case, giving MaxV and MaxA of 0. A single empty end giving `nullopt`. Lower above upper raising the message with both numbers, while equal ends pass. Seven fields refused, with the updated count message. A round trip through `MotorLineText` and the parser for motors with no limits, with speed limits only, with travel only and with one end only.